The log remembers every distinct line it folds, and that memory has no limit. A process logging many different lines keeps growing it. I want a fixed bound after which the memory is cleared, without losing any repeat count or keeping a forgotten line folded.

TLog folds repeats of the same line and later writes a "(repeated N more time)" summary. To do that it probably keeps a table keyed by the line text with a pending count for each entry. Nothing ever removes entries from that table, so a stream of distinct errors makes it grow for as long as the process runs. I'll give it a bound, exposed as TLog::kMaxRemembered. When one more distinct line would go past the bound, the memory starts over rather than evicting one entry at a time. That keeps the bookkeeping trivial, and it matches the "start over at the bound" approach the compressed-file cache is getting.

There are two edge cases. First, a count still pending when the memory is cleared has to be written out, or it is lost. Second, a line that was forgotten must be written as new, not folded against a count that no longer exists.

The test fills the memory with exactly kMaxRemembered distinct errors at time 0, and all of them are written. L0 then repeats at time 1 and is only counted. A new line at time 2 triggers the restart, so the expected output at time 2 is "new" followed by L0's "repeated 1 more time" summary. L0 at time 3 must then appear in full.